The codebase mixes two styles: some single-statement `if` and `for` bodies are wrapped in braces, others are not, and long call continuations are wrapped unevenly. The code should follow one formatting convention so reviews and diffs stay clean. Behaviour must not change.

In this file, `AddDnsServers` wraps its single `LB_ADDSTRING` call in braces. In `FillNetworkData`, the `info == NULL` early return and the `GetNetworkParams(...) == ERROR_SUCCESS` branch that calls `ShowNetworkParams` are braced too. The sibling sources have the same habit, and their `CreateWindowExW` continuations and aligned initialiser tables drift from the column limit the rest of the code uses. Braced and brace-less single statements sit side by side, and there is no reason behind the choice. I'll drop braces around lone statements everywhere and rewrap continuations to fill lines up to the limit. Reformatting one file at a time would leave the inconsistency in place.

This is purely cosmetic, so I need to make sure no body actually holds more than one statement. The semantics are unchanged. The allocation-failure return of 0 and the `HeapFree` call on both paths must stay as they are. The existing tests should pass untouched, and no new test is needed.